The cluster connection tests define their shortened timing presets separately in two test helper headers, repeating most of the same durations. Keep the presets in one shared place that both helpers use, so the values cannot drift apart.

This helper defines an inline fastTiming() that fills a ClusterTiming with short test durations. The resilience harness defines scaledTiming() the same way. The two agree on most fields, such as the 250ms attempt timeouts, the 100ms backup retry delay, connectRetryInterval and autoReconnect. They differ on others: fastTiming keeps callsignSendWatchdog at 2000ms and registrationRecheck and keepaliveIdle at 60s, and it also sets recentSpotsReplyTimeout. scaledTiming shrinks the watchdog, recheck and keepalive values. Because of those differences I keep both presets as separate functions rather than merging them into one. I only move them into a shared ClusterTestTiming.h, which both helpers include.

Here I drop the local fastTiming and add the include. ConnectionKit and the tests that call fastTiming() should then build unchanged. I still need to check that the moved fastTiming keeps the same name, the varnello::test namespace and every value, recentSpotsReplyTimeout included. Success means the existing connection and failover tests pass as they do now.